The SJIS-aware ASCII case folding only exists as a private helper inside the search code, and it works only on a std::string. Other code that needs to upper- or lower-case the ASCII letters in a Shift-JIS buffer without touching trail bytes or full-width letters has nothing shared to call. It ends up duplicating the loop or getting it wrong. That folding belongs with the other Shift-JIS text utilities, and it should work on raw buffers too.

Right now FoldSingleBytes sits in the anonymous namespace of this file. It walks the string with SjisCharLength and applies the fold lambda only where a character is one byte long, so a trail byte that equals an ASCII letter is never changed. UpperCaseSingleBytes and LowerCaseSingleBytes are its only users. The walk is already generic. The only thing tying it to this file is the std::string parameter.

I'll move the helper next to SjisPrevChar in the Shift-JIS module and have it take a char pointer and a length. Then I'll expose SjisUpperAscii and SjisLowerAscii in the header, with a comment saying the range must start on a character boundary. The two functions here become thin wrappers that pass text.data() and text.size(). Their behaviour should not change.

Tests should pin a few cases. An ASCII-valued trail byte stays as it is. Full-width letters are left alone. A lead byte at the very end of the buffer does not cause a read past n. Plain ASCII is folded in both directions.